The packer accepts any release whose runtime exists for the target operating system, but it never checks the CPU. A release built on an x86-64 Linux machine packs into an ARM64 Linux launcher without complaint, and then fails to start on every user's machine. We also want linux-aarch64 to be a real target alongside linux-x86_64 and windows-x86_64. Packing should refuse a release whose runtime programs are built for a different CPU than the target. The error should name the file and the CPU it was built for, and suggest the right --target where one exists.

Today checkRuntimeFor looks only for erl or erl.exe under erts-<version>/bin and refuses the release when that file is missing. It catches a Windows release packed for Linux and the reverse. It cannot catch an x86-64 Linux release packed for a Linux target on another CPU, because both have a plain erl. Until now there was only one Linux CPU, so the gap did not matter. Adding linux-aarch64 creates it.

The targets also need to live in one place. Today kLinuxTarget and kWindowsTarget are string constants, and loadStub and the --target help text each hard-code the list "linux-x86_64 or windows-x86_64". I am moving these into a target table with a lookup (findTarget) and a joined name string (targetNames). That way loadStub's unknown-target checks, its error message and the CLI help all pick up aarch64 without further edits. The stub marker comment should list the new target too, and so should the stub file name comment. The file name itself works unchanged: linux-aarch64 gets no .exe suffix.

For the CPU check, checkRuntimeFor keeps its erl existence test and its message, then hands the bin directory to a new checkRuntimeCpu. The programs that really run are beam.smp and erlexec. The erl file itself is often a shell script, so reading its architecture would tell me nothing. So I read the 64-byte ELF header of those files, if they exist, and compare e_machine (bytes 18–19, little-endian) with the target's machine: 62 for x86-64, 183 for aarch64. A file that is not ELF, such as a shell script, or a file that is absent is not an error. The erl check has already established the OS, and I would rather not reject layouts I do not fully know. This is probably also the place to skip Windows targets, or to handle PE headers separately. That still needs a decision.

The message has to be actionable. If the machine matches another known target, it should say "release's runtime is built for x86-64, not for linux-aarch64: '<path>' (pack it with --target linux-x86_64)". If the machine is known but has no target, such as 32-bit arm (40), it should say "built for arm (32-bit)" and suggest building the release for the target. For anything else it should fall back to "ELF machine N".

The test fixture needs a linux-aarch64 stub, and a small elfHeader helper that builds a 64-bit little-endian header with the machine bytes set. A table-driven test then pins down several cases. A release with no beam.smp or erlexec packs for aarch64. A matching beam.smp packs. A shell-script erlexec packs. Matching x86-64 packs for linux-x86_64, and the output starts with the right stub. Then the refusals: x86-64 beam.smp for aarch64 and aarch64 erlexec for x86-64 both suggest the other target. Arm32 and machine 0 both suggest rebuilding.

Each case writes its program and packs. Then it removes both the output and the program, so the cases do not leak into each other. The existing test for a missing runtime should keep passing unchanged, since the erl check runs first.